The offline render tool can only apply presets that already sit in the preset library, looked up by name. Users want to point it at a preset file anywhere on disk and have it applied. The file should get the same validation as library files, and loading it must not add it to the library's preset list.

Today readPresetFile parses a file with links confined to getPresetRootFolder() and, when the file is accepted, appends it to presets. It returns a refusal reason as a string. loadPreset then finds a preset by name in that list and installs it through withUnsetParametersKept, setCurrentPresetName and notifyPresetLoaded. An outside file therefore fails the link check. Even if it passed, it would linger in the list as though it belonged to the library. I'd rather reuse readPresetFile than duplicate its checks. So I give it a fromAnywhere flag, defaulting to false, that switches to Links::followed(). A new loadPresetFile notes presets.size(), reads the file, takes the last entry, and trims the list back to that size. It then installs the preset exactly as loadPreset does and returns the reason string, empty on success.

On the render side, configureProcessor applies the preset file after the named preset and before the --set values, and turns a refusal into an exit-4 RenderError. Tests should check that a refused file leaves the list and state untouched, and that a good file installs without changing presets.size().